Code outside the particle system, such as a test or a batching caller, cannot see what the particle system will actually draw. I want read-only access to the quads currently drawn, limited to the live particles. That way their positions, colours and hidden quads can be checked without reaching into internals.

The particle system keeps its quads in the `_quads` vector. `_particleIdx` counts the particles in use, and only that many leading quads are drawn; the slots after them can hold stale data from particles that have died. Handing out `_quads` itself, or a const reference to it, would expose that tail. So I'll return a const pointer to the data together with a separate count of the quads that are drawn. I clamp the count with `std::min` against `_quads.size()` so a caller never reads past the allocation. `_particleIdx` probably never exceeds the buffer, but I want to be sure, and `std::min` means the header now needs `<algorithm>`.

A quad hidden with `hideParticleQuad` still lies inside the drawn range, so callers will see it in its hidden form. A test should check four things:
- The count is zero before any particle is emitted.
- The count follows the live particle count after updates.
- The count never goes over the buffer size.
- A hidden particle's quad shows up hidden at its index.